When a file opened for piecewise reading cannot be opened, callers only learn that it is closed, not why. So an extraction or test cannot tell a missing file from a missing folder, a permission problem or a folder standing where a file should be, and it reports a vague error. Readers also have to go through a string buffer when they already own the memory to fill. Extracting many files repeats costly per-file work, such as converting the same timestamp and building temporary names. Upper-casing paths for case-blind comparison should be available from the platform layer.

Today `InputFile`'s constructor returns silently when `::open` fails, or when `fstat` fails or the descriptor is not a regular file. The object ends up with `is_open()` false and size 0, and the reason is gone. The errno-to-kind mapping already exists in `ThrowErrno`, but it can only throw. It maps ENOENT to FileNotFound or PathNotFound depending on `ParentExists`, EACCES/EPERM/EROFS to PermissionDenied, and so on. A constructor that deliberately does not throw cannot use it.

I split the mapping from the throw. A function returns the `ErrorKind` for an errno and a native path, and `ThrowErrno` becomes a one-line wrapper that throws `Error` of that kind. That keeps every existing thrower behaving exactly as before. In the constructor I keep the native path in a local, because the ENOENT case needs it for the parent check. I capture the kind from `errno` right after the failed open, before anything else can overwrite errno. When `fstat` fails or the file is not regular I record PathFileAccess, which matches the header's promise that a folder in its place is PathFileAccess. The header gains an `error()` accessor, and its default of FileNotFound covers a never-opened object. The Windows side needs the same treatment. There a folder comes back as access denied and has to be corrected to PathFileAccess, so both platforms agree.

For reading, the string overload of `ReadAt` keeps its checks: it returns 0 when closed, it raises the out-of-memory error for lengths beyond `max_size`, and it grows but never shrinks the buffer. Then it hands off to a new overload that takes a raw pointer and length. The pread loop moves there unchanged. It retries on EINTR, stops on zero or error, and returns a short count at end of file. The raw overload also checks `open_` itself, because it can be called directly.

Extraction now streams through a writer and stamps every file with the same "accessed" moment. `ToTimespec` calls `mktime`, which consults the time zone data each time. I keep a thread_local copy of the last input and result. A hit requires all six fields to match, and I store only after a successful `mktime`, so a failure is never cached. Thread-local storage means concurrent extractions cannot race on it. In `ReplacingFile` the pid string is computed once into a function-local static instead of on every attempt. The O_EXCL create with the attempt counter still resolves collisions.

The Windows-1252 upper-casing currently lives as a per-character helper next to the path code that uses it. I move it into the platform namespace as a function that takes a string and returns it upper-cased. The helper's rules stay the same: a–z and 0xE0–0xFE except 0xF7 shift down by 32, 0x9A, 0x9C and 0x9E shift down by 16, and 0xFF becomes 0x9F. The caller in `ExtractDirectory` then makes one call. The Windows platform file probably needs the same definition so both builds link, and that still needs a look.

Tests should pin these down. A missing file in an existing folder reports FileNotFound. A file under a missing folder reports PathNotFound. A folder opened as a file reports PathFileAccess, and so does any non-regular file. A successful open still reads correctly through both `ReadAt` overloads, with a short count at the end. The upper-casing tests should cover 0xF7 unchanged, 0xFF to 0x9F and 0x9A to 0x8A, with other bytes untouched. Two conversions of the same local time should give the same result.